In the rule bar, adding, deleting or reordering a rule button makes the row jump straight to its new layout, so the change is easy to miss and feels abrupt. A new button should grow into its place. A deleted button should shrink out of its place, unless it was dragged off the bar, which already has its own effect. A moved button should slide from where it was. All of this should respect the existing animation gate.

Today the delegate calls passesAnimationGate() for inserts and moves and throws the result away, as its comments say: the bar just shows the change on its next reload. Deletes animate only when a rule was dragged off the bar, through RemovalAnimation::play. reloadData deletes every item and builds new ones, so the view loses what the old button looked like and where it stood. That is why nothing can be animated after the fact.

I plan to have the delegate announce the change to the collection view before the reload. The view records the kind of change, index and source, and for a remove or move it grabs the old button's picture and geometry right away, after activating the layout so the geometry is current. Once reloadData has built the new items, it runs that one pending animation. An insert animates maximumWidth up from 0 and afterwards clears the cap. A remove puts a mouse-transparent QLabel holding the picture into the gap and shrinks it. A move slides the new button from its old place.

Edge cases follow. A reload that arrives mid-animation first jumps the running animation to its end, because its widgets are about to be deleted. New items must be shown immediately when the view is visible, so a move can ask where the button stands. An insert index past the end is clamped to the last item. A drag-off removal keeps its own effect and skips this one. Tests should check that an animation is running for the duration constant and that the bar ends up exactly as a plain reload leaves it, which is why the running animation needs to be exposed.